Several source files each carry their own private copies of the same small text helpers: an ASCII upper-casing routine, a lower-casing routine, per-character case converters, and a routine that strips spaces from both ends of a string. The copies are nearly identical but live separately in the settings code, the CLI, the lock engine, the log writer and elsewhere, so a fix to one would silently miss the others. The wanted outcome is a single shared home in the platform layer for these helpers, with every caller using it and the behaviour of each call site unchanged.

In this settings file there are two anonymous-namespace helpers. `upper` walks a copy of the string and shifts only 'a' through 'z' to capitals, leaving every other byte alone. `trimBlanks` finds the first and last character that is not a space and returns the span between them, or an empty string when there is none. `upper` is used for root names in `resolveRoot`, for the "TRUE"/"FALSE" check in `toBoolean`, and for the type letter in `GetSettingValue` and `SetSettingValue`. `trimBlanks` is used only by `IniEntryValue`.

The same pair, or close variants, appear elsewhere: `upper` in the CLI and in the lock engine, `trimBlanks` in the log writer and in the register code, `toLower` in the register code, `upperChar` and `lowerChar` in the name-transform code, and an inline trim inside `IsUpperText`. Nothing is broken today, but ten near-identical copies is a maintenance risk. I plan to put them all in one platform header, `platform/Text.h`, with `upperText`, `lowerText`, `upperChar`, `lowerChar` and `trimBlanks`, and have every file include it.

I could keep short local aliases in each file to limit churn. For the per-character helpers and the register code's `trimBlanks`, a using-declaration is neat because those files call them often. Here I'd rather qualify the calls as `platform::upperText` and `platform::trimBlanks`, so a reader sees at once that the helper is shared. I also won't reach for locale-aware `toupper`, which would change behaviour for bytes above 127. The shared versions must stay plain ASCII and byte-wise, exactly like what they replace.

The edge cases are in the details of matching. Trimming covers the space character only, not tabs or carriage returns. `IniEntryValue` already drops a trailing '|' or '\r' before it trims, and that stays as it is. A string that is all spaces must come back empty. `IsUpperText` depends on that, because it returns false for empty or blank input once trimmed. Upper-casing must leave digits, punctuation and high bytes untouched so that root names like "HKCC" and extension checks against "TSL" and "TSW" keep matching. I'll also check that no file still defines its own `trimBlanks` or `upper` in a way that clashes with a using-declaration.

Tests for the new header should pin down three things. `upperText` and `lowerText` change only ASCII letters and leave bytes at or above 0x80 alone. `trimBlanks` returns an empty string for "" and "   ", keeps inner spaces, and leaves tabs in place. Then a few regression checks on the callers: mixed-case root names still resolve, "true" and "False" still parse as booleans, and an INI entry like "key =  value  " still yields "value".